The test that checks a non-finite input sample (NaN, +inf or -inf) spoils only its own block covers one path: stereo processing with the effect fully on. Mono processing is not covered, and neither is the crossfade after the effect is switched back on from bypass, where the output mixes dry and wet signal. A NaN or infinity could leak through either path unnoticed. I want the same guarantee tested for mono and for the fade-in. In all of these, the poisoned block's output must stay finite. When there is no fade, the engine must also return to producing exactly what a freshly reset engine produces.

Right now the test builds two Whirlane modules, `hit` and `fresh`, and prepares both with distance at zero. It warms each up with 8192 samples through `processStereo` so the gain ramps settle. It then feeds `hit` a 512-sample stereo block whose left channel has a bad value at index 100, and checks that both outputs are finite. After that it resets `fresh`'s buffer, runs 4096 samples through both, and expects identical output. That is the property I care about, but only one code path is exercised. The mono `process(float*, int)` overload and the fade-in path after leaving bypass each have their own arithmetic, and either could carry a NaN through.

I'll turn the body into a loop over four cases: stereo or mono, each with or without a fade. Inside sits the existing loop over the three bad values. A small `process` lambda picks `processStereo` or the single-buffer `process` call, depending on the case. In mono the right vector just rides along untouched. That way the warm-up, the poisoned block and the comparison blocks all share one routine and the case logic stays in one place. A `SCOPED_TRACE` naming the channel layout, the fade flag and the bad value replaces the `<< bad` suffixes, so any failure says which combination broke.

To reach the fade, I switch `hit` off through `onBypassIndex`, calling `setParameter` and then `calcParameter`. I process 8192 samples so any fade-out finishes, then switch it back on. I assert with `ASSERT_EQ` that `getBypassState()` reports `fadingIn` before injecting the bad sample. If the state machine doesn't land there, the rest of the case would test nothing, so failing hard is better. I leave `fresh` out of this step because it only matters for the comparison.

The fading case skips the bit-exact comparison against `fresh`. `fresh` was never bypassed, and `hit` is still mid-fade with different gains, so the outputs would differ for reasons unrelated to NaN handling. Rebuilding a matching fade in `fresh` is possible but adds fragile setup for little gain. For the fading cases I assert only that the poisoned block's output is finite. In the non-fading mono case the comparison still runs, and it also compares the untouched right vectors. That is trivially equal but harmless.

The warm-up also changes slightly. I generate the 8192-sample signal inside a loop over both modules, in place of the reassignment the current code uses. The input is the same deterministic `testSignal`, so behaviour is unchanged. A short comment above the test notes that stereo, mono and the post-bypass fade are now covered.

If the mono path or the fade mixing currently lets non-finite values through, this test will fail. Then the processing code needs the same guarding that the stereo path probably already has, and that needs a look in the module source. The test should pin down two things: finite output for every combination of layout, fade and bad value, and exact recovery to a reset engine's output whenever no fade is in progress.